When a recording has a camera whose video branch gets dropped, because its codec is foreign or its demuxer pad never arrives, that channel's audio branch stays in the pipeline. A channel without pictures should lose its sound too, so the rest of the recording plays cleanly.

Today RemoveBranch takes a bare GstElement* bin. It records it in removed_ under lock_, skipping it if already there, then locks its state, sets it to NULL and removes it from the pipeline. OnPadAdded and OnNoMorePads collect refused or unfed bins and call it per bin. Branch only carries padName, bin and decoder, so nothing links a video bin to the audio bin of the same channel. I'll add kind and channel to Branch, filled from plan.kind and c in AddBranch. RemoveBranch will take the Branch. For a video branch it also gathers every audio branch with the same channel from branches_.

Reading branches_ without lock_ is probably fine, since it is fixed before preroll. The declaration moves below Branch with a note that it is not under lock_. The per-bin removed_ check must not return early anymore, it has to continue, because the audio bin may already be gone, for example if its own pad was refused. The callers then collect Branch copies. A test should build a graph where camera 3 uses a foreign codec and check that "Video 3" and "Audio 3" are absent while "Video 4" and "Audio 4" remain.